The controller simulator can lose, duplicate and delay replies, but it cannot make a reply arrive late: after the client has already given up on a request and sent it again. Because a delay applies evenly to every reply, a stale reply never lands next to a fresh one. That leaves the receiver's stricter handling untested: a tool fetch that only moves on for the tool it last asked for, and state changes that happen only from states that asked for them. Tests need a repeatable way to produce late tool-name replies, and to keep chosen replies back and release them on demand, in order.

Today `HandleDatagram` builds the reply and works out a due time from `replyDelayMs`. It queues the reply on `pending_`, and queues it twice when `duplicateReplies` is set. `SendDueReplies` in the `Run` loop sends whatever has come due. A reply is therefore answered once, twice, later, or not at all. Since every reply gets the same delay, replies keep the order of their requests. No setting makes the answer to an earlier request arrive right after the client has repeated that request. That is exactly the case where a tool fetch might wrongly advance, or a state might move on an answer nobody asked for.

I want two tools. The first is a standing fault in the options: ToolName requests whose tool number is at least 1 and divisible by a given N get no answer the first time. The reply is kept in a per-tool slot, an array of 256 optional byte arrays indexed by the tool number masked to a byte. When the same tool is asked for again, the stored reply is queued first and the new reply right behind it, and the slot is emptied. A third request therefore starts a new round and is held again. `Start` has to clear these slots, and `FaultText` should list the fault like the others.

The second tool is driven by the test. `HoldReplies(command, toolNumber = 0)` adds a rule. `ReleaseHeldReplies()` returns how many replies it let go and ends every hold. `HeldReplyCount()` reports how many are waiting. For ToolName a tool number of 0 matches every tool, and other commands ignore the number. These calls come from the test thread while the simulator thread runs. So the rules and the held queue sit behind their own `holdMutex_`, and released replies are handed over through a second queue. On each pass `TakeReleasedReplies` moves them to the front of `pending_`, due now, in request order. The header comment promises they leave within one pass of the receive loop. I considered a per-command delay or random reordering instead. Neither says when a reply leaves relative to the client's next move, and the tests must be deterministic.

Some edge cases need deciding. Held replies are released even while the simulator is silent, because they were already on their way. Requests that are held or kept late are still counted in `RequestCount`. Duplication applies only to the fresh reply in the late-tool path, not to the stored one. Identify and the other commands must keep being answered while a hold is in place.

The tests should pin this down. For the late fault, set N = 2 and name tools 1 and 2. Tool 1 is answered at once. The first request for tool 2 meets silence. The repeat brings two ToolName replies, both for tool 2 and carrying the name "Two". A further request for tool 2 is silent again, and the ToolName request count is 4. For holds, hold SetClock and ToolName for tool 5, then check that Identify still works. Send SetClock, then tool 5, then tool 4. Only tool 4 comes back, and the held count is 2. After going silent, release returns 2, and SetClock arrives before tool 5, leaving the count at 0. Once silence is off, a fresh SetClock is answered, which shows the holds ended.

On the receiver side, tests are probably being reshaped to match: a tool fetch moves on only for the tool last asked for, and state moves only from the states that asked for it. These simulator faults are what will exercise that behaviour from end to end.